When a skinned mesh is loaded with auto scaling or auto centring, posing it undoes that scaling and centring. Only the skeleton keeps track of the adjustment. The posed vertices should stay where the load put them, just as the bones drawn over them do.

Today PerformAutoScaling multiplies every mesh object's Positions by autoScaling_, and PerformAutoCentering translates meshObjects_ by the computed offset. Each of them also records the step in skeleton_.Placement, through ThenScale or ThenMove. A skeleton mesh object's posed positions, however, come from its bind-pose meshes under the bones' global matrices. The placement type's own comment says posed vertices should go through it. So a skeleton mesh object needs its own record of what the load did, and ApplyPose should pass its results through that record. I am giving TSkeletonMeshObject a Placement and moving TModelPlacement into a header that both sides can include. Keeping one record per object, rather than only the skeleton's, means a model added later keeps the identity and does not inherit the earlier load's transform.

In both functions I dynamic_cast each object in meshObjects_. For a skeleton mesh object I apply the same ThenScale or ThenMove that the skeleton gets, so the two stay in step, and the order of scaling and moving is kept. Clear has to reset Placement as well. ApplyPose still needs a look to confirm that it applies Placement after skinning. A test should load a skinned model with non-unit scaling and centring, pose it at frame 0, and check that the posed positions match the loaded ones.